The smudged i-dot in the "mini" sample does not read as a smudge. Today it is a dark dot with two pale grey elliptical films around it, which looks more like a halo or a faint stain than a wet dot the hand rubbed. It should look like a dark, lumpy blot with its ink pushed out a short way to one side, thinning to grey. The sample's description and its test should say the same thing, so that the test checks the blot's shape and amount of ink rather than just counting grey pixels.

Right now the Dot::Smudge branch of drawIDot draws two wobbly elliptical films of grey (120 and 80), spread further along the smear direction. On top of them it places a blot dab of r * 1.15 and a second dab nudged along. The smudgedDotsSmear test matches that look. Above row 74·scale, across the whole image width, it counts pixels with grey between 70 and 200, and it requires the smudged sample to have more than three times the clean one's count. I am replacing the films with overlapping dabs. There is a pale one far along the smear, a mid-grey one nearer, a large dark core of r * 1.4, and a few random dark lumps around the centre. The result is mostly dark ink with some grey, so a mid-tone count no longer says much.

The test should therefore measure all ink under 200 and also the bounding box of that ink. I restrict it to x < 75·scale so only the first i's dot counts, because the second dot is smeared the other way and would blur the shape. There are two checks. Smudged ink must be more than twice the clean amount. The box must be lopsided: 2·width ≥ 3·height, which means it is at least half again as wide as it is tall. Both checks run at scale 1 and at scale 2.

The description in the sample table also needs rewording, from "grey smear beside it" to a lumpy blot smeared to one side. One thing to check: the 75-column window has to hold the whole first dot even when it is dragged right at full length.